The parser sources, its tests and the fuzz target are still wrapped in a guard that compiles them only when every model-collection header (controls, groups, roll-downs, scroll panes, properties, shortcuts) is present. Those headers should now always exist, so the guard should go. The parser, tests and fuzzer should build unconditionally, so that a missing header fails loudly instead of silently dropping code.

Today the QZVPPD header defines QZVPPD_MODEL_COLLECTIONS as 1 only when a chain of __has_include checks all succeed, and 0 otherwise. Every parser translation unit, the gtest files and this fuzz entry point wrap their bodies in that macro. When it is 0, LLVMFuzzerTestOneInput just voids data and size and returns 0. The fuzzer then runs and reports nothing useful, and the tests compile to empty. The comment on the guard says it exists only so the archive keeps building until the collection headers arrive. I am assuming those headers are now in place, which makes the guard a hazard and no longer a help.

I am removing the macro definition entirely rather than forcing it to 1. A forced value would leave dead #if noise everywhere, and a stale check could come back. That means every use has to go in the same change: the header, each parser .cpp, each test file and this fuzzer, including the #else stub here. A search for QZVPPD_MODEL_COLLECTIONS across the project should come back empty afterwards, because a leftover #if would quietly evaluate to 0 and compile that code out. The real check is that the parser tests actually register and run, and that the fuzzer's includes of Settings.h, PPDStream.h and Log.h resolve.